When a program refuses to write an output because that output is really its input, and the two names meet through a symbolic link, the message only says "01.out: is the input file 01.in". Nothing in it explains why two different names count as one file, so the refusal looks wrong. The message should also say which name is a link to which, for example "('01.out' is a link to '01.in')". Hard links should keep the plain message. The operands end-to-end test should expect this text, and its scratch-folder harness should be usable by other end-to-end tests as well.

The operands end-to-end test keeps its whole harness in its own file. That harness is the Files map from path to bytes, the Program table with a sample, an answer and a bad input for queries, korvane and umbrix, the Call result, the call function and the with helper. The call function makes a folder with mkdtemp, writes the given files into it, and runs the command under runLimits with $P set to the binary. It then collects stdout, stderr, the exit status and every file left in the folder. Only e2e.h is included from outside.

The header comment of queries now lists a separate tests/outputs_e2e_test.cpp alongside the operands test. Output handling is growing: -f, -S, --output-dir and --check. Those tests need the same thing, which is to run a shell line in a scratch folder and compare every file afterwards. Copying Program, programs and call into a second test file would create two tables of samples and error texts to keep in step. So I am moving the harness into a shared header, calls.h. This file then includes only that and <string>, and its tests stay as they are. The includes for filesystem, map and vector go with the code that uses them. I need to make sure the new header brings in everything that call needs, std::function included, probably by including e2e.h itself.

The behavioural part is the link case. When the output name is a symbolic link to the input, the refusal now adds a note of the form " ('01.out' is a link to '01.in')" after "both are left untouched". In OutputsThatWouldLoseDataAreRefusedBeforeAnyIsWritten, the "ln -s 01.in 01.out && $P 02.in 01.in" row expects exactly that text. The plain "ln 01.in 01.out" row keeps the old message. A hard link has no target name to report, since both names are equal entries for one inode. So the note has to come from reading the link, not from comparing device and inode. The rows where -o names its own input, where 02.out is given as an input, and where standard output is appended to the input file involve no link, so they also stay unchanged.

The other test file in the set does the same thing for every binary. It appends the note only when the link is links[0], which is the symbolic one. This file just has to agree with it. That test also now expects the option to be named as the user typed it, "-o" and not "--output". None of the rows in this file seem to depend on that, but I should check the operands rows that mention -o once the harness has moved.

There are edge cases to check. The note quotes both names, and since odd names are now quoted for the shell, a name containing a quote or a newline might be quoted differently. These rows use plain names, so the expected text is literal. The message still starts with the program name and the output name, so the prefix "n +" stays. In every refused case, the test compares every file in the folder afterwards, and that has to keep showing that 01.in, 02.in and the link are untouched.

The tests should pin down the exact full message for the symbolic link, the absence of the note for the hard link, status 2, and an unchanged folder. All of this has to keep working with the harness coming from the shared header rather than from this file.